The Class2200 source scanners (COBOL, MASM, SKEL and the element/listing readers) each trim and uppercase source lines through their own local helpers instead of the project's shared text utilities. This leaves two copies of the same basic string handling, which can quietly drift apart. Trimming and case-folding should behave the same in every parser and come from one shared place. Uppercasing should change only ASCII letters and never alter string length, because column positions are counted on the uppercased line. Japanese and other non-ASCII text in names and comments must pass through unchanged.

Right now every Class2200 parser uppercases its input with scan::upper and trims fields with scan::trim. The COBOL routines use them in the same way. CBL_get_PERFORM_name, CBL_get_CALL_name, CBL_get_PROGRAMID_name and CBL_get_prog_start overwrite in_str with its uppercased form and then search it from column(*this, 8). CBL_get_PERFORM_body uppercases a copy. The CALL name, the PROGRAM-ID name, the word after PROCEDURE and the helper before_period are all cleaned with scan::trim. The MASM, SKEL, task-type and external-name code follows the same pattern. The scan namespace therefore holds general text transforms next to the column-oriented helpers (char_at, find_col, before_first, contains, blank_first). That is the duplication I want to remove.

I will route the two transforms through the shared text module: text::upperAscii for case-folding and text::trimBlanks for trimming. I am keeping the positional helpers in scan. They are tied to this scanner's 1-based column model, and moving them would widen the change for no gain. I considered keeping scan::upper and scan::trim as thin forwarding wrappers. That would still leave two names for one operation, and the point is a single definition that every caller can see. So I am changing the call sites directly across all the Class2200 files in one pass, so no parser keeps the old behaviour while the others move.

The main invariant is length. After uppercasing, the code indexes in_str by column. Examples are th.Text_find(in_str, u"PERFORM", p), the quote scan over positions 1..k-1 in CBL_get_CALL_name, and the Adjust_POS calculation from q in CBL_get_PROGRAMID_name. A full Unicode uppercase could expand characters and shift every later column. An ASCII-only fold maps each code unit to one code unit and avoids that. It also leaves full-width and half-width Japanese untouched, which matters where kinou comments are matched against their constants. I still need to check how scan::upper behaved, to know whether any non-ASCII input changes result.

For trimming, I need to confirm that the shared helper removes the same characters the old one did. Most inputs are space-padded fixed columns, so blanks are the main case. If scan::trim also removed tabs or other whitespace, some input could trim differently, and I want to know that before relying on it. Empty and all-blank inputs also matter. comment_cut tests trimBlanks(...).empty(). CBL_get_CALL_name returns early on an empty field before it reads f[0]. keep_comment returns 1 on an empty trimmed comment. All of these depend on an all-blank string trimming to empty, not to a single space.

Once the call sites move, I will search the project for any remaining uses of scan::trim and scan::upper. If none are left, they can be deleted so the duplication cannot return. The files that now call text:: need the shared header included. One line in GET_LEVEL_and_GENLINE grows past the line-length limit and needs rewrapping.

Tests should fix several behaviours. Mixed-case ASCII is uppercased and its length is unchanged. Non-ASCII characters, including full-width letters and katakana, come back exactly as given. Leading and trailing blanks are stripped, and interior blanks are kept. An all-blank or empty string trims to empty. At the parser level, I want a few end-to-end cases. A lowercase "program-id. foo." line still yields FOO and the same Adjust_POS. A quoted CALL name is still extracted without its quotes. A "procedure division." line still reports a program start.